When product searches and the stock listings (under-stock and import) look at the archive's records in place rather than reading them into a buffer, the fields each record is tested on or turned into a line from are not fetched ahead. Each record can then stall on its own page fault, which is costly on large archives. The wanted outcome is for these scans to say which fields they read of most records, so those fields can be fetched ahead. The results and their order must stay exactly the same, and so must what happens on cancellation and on a bad record.

Today stockListing sets up a PartedScan with only a prepare and a visit step. searchProducts hands searchLines the archive, layout, access, criteria, rawSearchLine and progress, and nothing else. Neither says which parts of a record the visit touches. The scan layer is about to expose a per-scan list of the fields read, and its mapped-view prefetch will fetch the bytes at those fields' offsets along with the pages. I need every caller in this file to supply that list. searchLines will take the fields its line builder reads. Because stockListing is shared by two listings whose access patterns differ, it should take the list as a parameter rather than fix one.

I keep the field lists as constants right beside buildSearchLine and buildStockLine, so whoever edits a builder sees the list to update. Deriving them from the builders is not practical, since those read through a lambda. Prefetching whole records would waste bandwidth on fields nobody reads. The right list depends on how many records reach the line builder. For the under-stock listing, the keep test reads the stock and the under-stock threshold of every product, and probably few products pass. So the hint is just Giacenza and Sottoscorta. For the import listing, most products have a stock, so nearly every record gives a line, and the hint is the whole stock line. Giacenza, which the keep test reads, is already in it. For search, searchLines itself chooses: with criteria it hints only their fields, and without criteria it hints the line fields.

The list is only a hint, so a wrong or partial list can cost time but must never change what is found. The signature change to searchLines also reaches the client search, which needs its own list. A test should confirm that the results, their order, the stop on an unreadable record and cancellation all stay the same whether records are mapped or read. Ideally it should also check that each builder reads only fields in its list, for example with a field accessor that records each index it is asked for.